The service-run tests for each producer (Rimage, Primera, Epson, the local library) each carry their own copy of the same two helpers. One delivers a book: the image is written, then moved into the books folder, then the RMF is written last. The other reads the productions table through SQLite and turns each row into a string. These copies are starting to drift. The shared fixture should provide each behaviour once, so that a producer test states only what is particular to it.

In the Rimage test, Deliver writes the image under the root with a "_del2.iso" suffix, creates the books folder, and renames the image into it. Only after that does it write the RMF, so the source never sees an RMF before its image. The production check opens a TSQLiteConnection on FDatabase, selects id and copies, and joins them with "|". The other producer tests repeat the same code with different names and columns. The local-library test already has a general Rows helper that takes a table and a list of columns and orders by rowid.

I am lifting both pieces into TServiceRun. Deliver there takes the image name, the image bytes, the RMF name and the RMF bytes, and keeps the image-first, RMF-last order. Rows moves out of the local-library test. Once that is done, the Rimage file no longer needs QTK.SQLite.h. Its override becomes a single call: TServiceRun::Deliver(AId + "_del2.iso", ..., AId + ".rmf", BookRMF(AId)), with the default id C12345 kept. Rows("productions", {"id", "copies"}) should still give {"C12345|2"}. The one behavioural difference is that Rows adds "order by rowid". With a single row that has no effect, but it makes the comparison deterministic if a test ever records more than one production. The tests themselves must keep passing unchanged: the Rimage job still runs through the DLL, it is not logged as failed, and it is recorded once with two copies.